The helper that handles replies for read-only queries is named and commented as if it only served the "chip information" report. In fact it serves lock bits or security page, chip info, checksum, keys and status, and address data. Anyone reading the reply dispatcher is misled into thinking checksum or key reads are chip-info special cases. Rename and re-document the helper so its name says what it does: run a read-only report after the common status check. Behaviour must stay exactly the same for every operation that uses it.

The helper currently called ChipReport checks the reply status with Accepted, calls Fail if the status is not accepted, and otherwise calls the supplied report hook for the channel. If no hook is set, it calls EndOperation with false. DispatchReply sends several operations through it: kReadLockOp, which picks reportSecurityPage or reportLockBits depending on host.chip.isEfm8, plus kChipInfoOp, kReadChecksumOp, kReadKeysOp and kReadAddressOp. Only one of these is chip information. The comment "Reports of Part 'chip information'" and the name both understate what the function does, so a reader hunting for where checksum replies end up would not think to look here.

I'm renaming it RunReadOnlyReport and rewriting the comment to say it covers the read-only reports and runs after the common status test. I considered splitting it into one wrapper per operation, but all of them share the same three-step logic. Separate wrappers would duplicate that logic and leave room for it to drift apart. One well-named function matches what the code really is. The body stays exactly as it is. I'm only changing the identifier and the comment, and rewrapping the kReadLockOp call over two lines because the longer name makes it too wide.

Every call site in DispatchReply has to switch to the new name. I still need to search the rest of the project for other callers or a declaration in a header, since leaving the old name anywhere would break the build. No test should see any difference. For each of these operations, a passing status should still call the matching hook, a missing hook should still end the operation with false, and a failing status should still go to Fail. Existing dispatch tests, if any, should keep passing unchanged.